Clearing all lessons is slow on large files. Every text in every lesson column and in the collision reasons is released one at a time, and texts read from a file share a few storage blocks row after row. Clearing should release these texts in batches so that resetting a big timetable stays fast. After the clear, every text must still end up null, exactly as it does today.

Right now clear_all_lessons resets lesson_table and listing_marks with std::fill. It then walks the whole spans of the classes, staff, rooms, notes, weeks and added/removed students columns, plus collision_reasons, and assigns an empty QString to every text that is not null. Each of those assignments drops a reference on its own. Texts loaded from a file probably share a few storage blocks laid out row after row, so this pays for an atomic operation per text against the same blocks again and again.

I will collect the releases in a TextHolds object from model/text_holds.h and apply them in groups, calling apply every 256 rows, when i % stretch == stretch - 1. This keeps the per-text loop but lets the release work go block by block. I keep the null check so untouched texts cost nothing. Every span's size is probably not a multiple of 256, so a tail is left over after the last apply in a span. That tail has to be flushed, either by a later apply or when holds goes out of scope, and I still need to confirm that TextHolds applies what is pending on destruction. A test should load a file, clear it, and check that every text in every column, collision_reasons included, is null and that lesson_count is 0. It should cover span lengths that are not multiples of 256, and texts that are still shared with copies held elsewhere.